A batch command sets a savepoint for each vehicle it processes, and the connection's row cache does not handle those statements the way it should. Setting or releasing a savepoint changes no data, so cached rows should survive it and not be read again for every vehicle. Rolling back to a savepoint can undo a change that cached rows were read after, so it must drop them to avoid serving stale values.

The row cache keeps rows a connection has read and serves later reads from memory. The test fixture's Read helper returns the value and whether a real fetch happened. I need to check how control statements reach the cache today. Probably every control statement either clears the cache wholesale, so a batch re-fetches the same rows for each vehicle, or "ROLLBACK TO SAVEPOINT" is not told apart from the rest and stale rows survive. Either way, the fix is to classify the statement. "SAVEPOINT name" and "RELEASE SAVEPOINT name" keep rows. "ROLLBACK TO SAVEPOINT name" drops them, like a full rollback. I prefer this to always clearing on any control statement, because the per-vehicle savepoint is exactly the hot path the cache is meant to help. Parsing has to tolerate the optional SAVEPOINT keyword and should not confuse "ROLLBACK TO" with a plain ROLLBACK.

The test should pin down three things. A repeated SAVEPOINT with the same name, which implicitly releases the earlier one, keeps the row cached, and so does RELEASE. After an update that is read back and cached, a rollback to the savepoint must force a fresh fetch that returns the original value 7 and not 9.